A database error thrown while a window loads, activates or resizes, or while a window is being made, is shown as the short "{number} {description}" text. Any other exception in those places is not caught, so it travels through Qt's event dispatch and ends the program. These places should report every exception in the short form and carry on, as the handlers already do with the error box.

Today runReportingErrors wraps handlers. It catches db::DbError and std::exception and shows both in ShowErrorBox; a std::exception gets db::DbError::GenericFailure and its what() text. Two other places have their own try/catch: reportingErrors in the child-window code, and the window->create() call in MDIForm1::openEntryWindow. Both catch only db::DbError and call ShowInfo(errorReportText(error)). A std::exception from a load or resize handler, or from create(), gets past them, which is the gap. Copying a second catch into each place would make three copies of the same logic. Instead I give runReportingErrors a way to choose how the error is shown. The error box stays the default, so existing handler calls need no change, and the two window sites pass the short-text choice. ChildWindow then includes Handlers.h instead of DbError.h and Module1.h. I still need to check that Handlers.h brings in ShowInfo and errorReportText.

To route both catch branches through one display path, I wrap a std::exception in db::DbError(QString). That drops the explicit GenericFailure, so I must confirm the message-only constructor gives GenericFailure as its number, or the error box output changes. Exceptions not derived from std::exception are still not caught. Tests should check three things. A DbError and a std::runtime_error each produce the short text in short mode and the box by default. openEntryWindow returns nullptr when create() throws either kind. A throwing resize handler no longer ends the program.